The lesson page lists every teacher with their weekly hours, and it gets each number by asking the project one teacher at a time. Each of those requests scans every lesson, so the list gets slower roughly with the square of the school's size. The pre-scheduling check already sums the hours in one pass, but it does so privately. Make the one-pass sums of class, teacher and room hours available from the project model, so that any screen or check can use them.

Today Project::class_hours, teacher_hours and room_hours each walk the whole lesson list for a single id and add into an int. The precheck avoids the repeated scans with its own local Hours struct. That struct keeps long long sums per class, teacher and room, and counts a teacher only at their first mention within a lesson. The lesson page's teacher entries don't use it and call pr->teacher_hours for every teacher. I want that one-pass summing to live next to the per-record methods in the header, as a small HourSums type returned by a new Project::hour_sums(). The precheck and the lesson page can then both use it. The alternative is to keep the precheck's struct and copy it into the UI, but that gives two copies that could drift from the per-record definitions.

The results must agree with the per-record methods. A teacher named twice in one lesson counts once. An id with no lessons reads 0. The sums are kept as long long and clamped into the int range when read back. The per-record methods should sum into long long and clamp the same way, so a huge school gives the same answer both ways and never overflows. The precheck's private struct and its unordered_map include can then go. The header needs unordered_map. The test should compare hour_sums against class_hours, teacher_hours and room_hours for present ids, for room 0, and for an unknown id.